The VAST documents built for video and audio bids know the bid id, the viewer's cookie id and the price, but not which impression (OpenRTB 2.5) or item (OpenRTB 3.0) they bid on. The pieces that fill in the document, such as the notice and tracking URLs, need that id to tie events back to the right slot. The video and audio VAST builders should receive and carry that id for both protocol versions.

Right now the video `GetVastXML` passes `resID`, `cookieid` and `price` through `Build` into a `VastDraft`, and the audio side does the same, so nothing downstream can see the impression or item id. `LiveVastBuilder::Build` already has both `in.imp25()` and `in.item3()`, so the id is available at the top and only needs to be passed down. I will add one more `std::string_view` next to `resID` in both entry points, in both `Build` helpers, and as a `VastDraft` member set by its constructor. I prefer this to passing the request object down: the builders already get the version-specific video or audio object handed to them, with null for the other version, and should stay independent of the request.

The id is taken from `imp->ID` when there is a 2.5 impression, otherwise from the 3.0 item's `ID`, and is empty when there is neither. Because the draft holds a view, the string it points to has to outlive the draft. The draft only exists inside the call, so this is probably fine. The header comments for both `GetVastXML` functions need to describe the new parameter, and every caller, including tests, needs the extra argument. Tests should check that the draft gets the id for a 2.5 impression and for a 3.0 item, that it is empty when neither is present, and that the rest of the VAST output does not change.